When a game's script uses a relative file name through the FileSystemObject, such as "notes.txt" or "Data\a.txt", the name resolves against whatever folder the player was started from. The file lands somewhere unrelated. When scripts are confined, it is also refused as lying outside the allowed folders. Relative names in scripts should instead mean the game's own folder, no matter where the player is launched from and whether or not scripts are trusted. Games should behave the same however the player is started, and confinement should still judge each path by where it actually leads.

Today `FileConfinement::Allows` resolves the path exactly as the script gave it, and the FileSystemObject members pass each argument straight through `PathArg` as a plain string conversion. A relative name therefore becomes absolute against the process's current folder. Under confinement, `fso.CreateTextFile("notes.txt")` usually fails with error 70 because the current folder is outside the game and temporary roots. When trusted, `EngineRules` returns an empty `FileConfinement`, so the file is written wherever the process happens to be.

I want the rules object itself to carry a start folder, set from the first game folder in `SetAllowedFolders`. I also want an anchoring step that prefixes relative paths with that folder. Paths starting with "/", "\" or a drive letter stay untouched. `PathArg` should then take the rules and anchor every argument, and `Allows` should anchor before resolving, so a check and the actual operation agree. Changing the process's working directory looks simpler, but it is global and would affect everything else in the player. Keeping the anchor in the rules also lets the trusted case reuse it: `EngineRules` builds an unconfined object that still starts from the game folder. The `Copy`/`Move` member of a file object currently reads its argument through `First`. It needs to go through `PathArg` too, with its own argument-count check.

The test should pin down several things. With no start folder, a relative create is still refused. With one set, creating "notes.txt" writes into the game folder, and copying to "Data\copy.txt" lands in the game's data folder. Case-insensitive lookups such as "data\a.txt" still work. `GetAbsolutePathName` reports the anchored path, and for "" it gives the game folder without its trailing separator. "..\outside" and "Out\secret.txt" are still refused. Absolute paths behave as before.